The conclusion page fills its "rhtFinish" box by reaching into the underlying widget and casting it to a text edit, so it depends on the concrete Qt widget type. If that type differs, the closing text silently never appears. Page code should set the text through the form control abstraction instead.

Right now ConclusionPage::load reads Finish.txt into closingText, falling back to whatever closingText held if core::readTextFile throws a core::RuntimeError. It then looks up "rhtFinish" on the form, takes its widget(), and qobject_casts it to QTextEdit before calling setPlainText. That cast ties the page to a specific Qt class. The whole call is skipped silently when the control is backed by something else, which is the failure I want gone. It is also why this file includes QTextEdit. The form controls probably already have a setText that handles rich-text boxes. Calling it keeps knowledge of the widget type inside the form layer, and that is better than adding more casts here.

I still need to confirm that setText on this control type writes plain text rather than interpreting the string as HTML. Otherwise markup-like characters in Finish.txt would render differently. If the file is missing, an empty or default string should still be set without error. Once the cast is gone I can drop the QTextEdit include. A test should load the page with a known Finish.txt and check that the rhtFinish control shows exactly that text. A second case should check the missing-file path.